The operation-log screen still feeds every log it displays into a process-wide OptLogManager whose methods do nothing. It is dead weight: extra includes, a global object, and a misleading startup comment. The screen should keep showing the same records without that store.

Right now TfrmOptLog::clearRecords calls OptLogManager.ClearOptLogInfo before clearing m_logs. addRecords calls OptLogManager.AddOptLog(&log) for each record read by ReadRecordList, then builds the row cells and appends to m_logs. Both manager methods have empty bodies, so nothing reads the store back. The screen's own list model already holds everything it shows. Keeping the global only adds a static-initialization dependency. It also leaves the RunClient comment claiming two process-wide stores exist. The simplest fix is to delete the manager entirely rather than give it a real implementation nobody asked for.

So I drop the include and both calls here. I delete the manager's source, remove its include from uStartup, and reword the comment so only TaskManager is mentioned. I still need to grep for any other user of OptLogManager or POptLog before deleting it. A test should confirm that the screen shows the same rows and clears them as before.